An exclusively opened database cannot be moved to a new name while it stays open. Today a "save as" or rename means closing, moving the file by hand and reopening, which gives up the hold on the file. Wanted: move the open file to another path on the same file system in one step. The connection keeps holding the file and reports its new path, and a failure leaves everything where it was.

Under an exclusive open, the connection holds the file at its name with locks. The engine works in a private working copy, and each write that ends publishes that copy to the file's name. The journal sits beside the file under its usual name. Closing, renaming and reopening would drop the locks in between, and another program or connection could take the file then. So I want a `moveTo(path)` on Database that renames in one step and keeps the hold. Afterwards `path()` answers the new name, and the journal's place follows the file.

Edge cases. If the target is a symbolic link, the move writes through it: the file it names is replaced and the link stays. An existing file at the target is replaced, and the old name must be gone afterwards. A connection that was not opened exclusively, or that has a transaction under way, fails with err::ObjectInvalid. Disk failures map to err::DiskError, err::DiskFull or err::ReadOnly, with nothing moved.

The connection's held-file bookkeeping probably has to learn the new name, and the journal handling needs the same check. Tests should pin down these points:
- The old name is gone and a replaced target holds our data.
- A link stays a link.
- Writes after the move land at the new name.
- A second open of the new path finds the file held.
- Each failure leaves both names untouched.